Sort-run tests rely on whatever MD5 digest library happens to be installed on the machine. The same duplicate-compare behaviour can therefore pass on one box and fail on another. Each run in the test fixture should use a known library. The default should be one that is absent, and a test should be able to pick a real one when it needs to.

Today the run fixture builds a TRunRequest and calls PerformSortRun. It has no say over which digest library the duplicate compare loads, so the run falls back to the program's own search. That search probably tries a file next to the executable and then a plain "md5" name, so the result depends on the machine. The request is gaining a DigestLibrary pointer, where null means the program's own. I want the fixture to own a std::unique_ptr<DigestLibrary> and pass digest.get() on every Run.

The constructor will point it at a path that does not exist, so the library counts as not available. UseDigestLibrary lets a test swap in a real file. I'm holding it by unique_ptr, not by value, so it can be replaced and its Impl unloads cleanly. The header needs the digest_library include and <memory>. Tests should pin down that a default run never loads an installed library. A test that opts in should get real comparisons.